The benchmark's baseline noise path comes from a plain octave-sum helper that lives in the bench directory, separate from the noise library. That means the "baseline" we race the plugin against is not the library's own reference evaluation. The timing baseline should use the noise library's canonical reference evaluation, so the comparisons measure against the real reference.

Right now TimeModule builds two baselines from vek::PlainEvaluateNoise, which it pulls in from bench/plain_octave_sum.hpp. One fills 2048 float and integer array elements. The other sets a single output value after reading 11 input handles. Both call it with the random table, the seed-like value s and a double coordinate. The helper is bench-local, so the baseline can drift from how the noise library defines reference evaluation. I am switching the include to noise/reference_evaluation.hpp and calling vek::ReferenceEvaluateNoise at both call sites. The alternative is to keep the bench helper and forward it, but that leaves two names for one thing.

I assume ReferenceEvaluateNoise takes the same arguments, table, s and a double position, and returns a double. That still needs checking in the header. Other users of plain_octave_sum.hpp probably need the same switch, or the file can go. A test should confirm that the reference function's output matches what the old plain helper produced for the same inputs. That keeps the baseline timings comparable to earlier runs and keeps the 0.5 threshold for integerOut meaningful.